When the interface runs in a language other than English, the labels drawn on a sheet keep the rectangles that were laid out for their English texts. A longer translation is clipped or wraps out of sight, and the same thing happens when a label's text is replaced at run time. Ordinary control captions already grow to fit their translations, but sheet labels do not. Translated labels should take up the free room beside and below them so that their whole text shows. The per-language layout test should also check sheet labels for clipping and missing glyphs.

Right now `Sheet::add` appends the item and invalidates its rectangle. `Sheet::set_text` swaps in the new text and invalidates the same rectangle. Nothing measures the text, so a label keeps whatever `at` it was built with. That was fine while every text was the English one the layout was drawn around. A translation, or a text set later, can need more width or more lines, and the sheet simply clips it. Control captions already have a fitting step (fit_captions.h). Sheet items are not windows, though, so that step never reaches them. They need the same growth applied inside the sheet.

I plan three pieces. `needs` measures text with DrawTextW and DT_CALCRECT in the item's font. It measures on a single line when the width is zero or the item is a frame, and word-wrapped otherwise. `fits` returns whether an item's text fits its rectangle. Pictures, empty texts and zero-sized items, which are names for screen readers only, count as fitting. A frame's caption sits on the top edge between the corners, so I allow a margin of 16 pixels. `make_room` does the growing. First it finds the right-hand limit: the client edge minus 4, pulled in by any visible item to the right that shares the row, or by the inner edge of an enclosing frame. It widens the label toward its single-line width, up to that limit. If the wrapped height still doesn't fit, it finds a bottom limit from items below that overlap horizontally, or from the enclosing frame or client edge. Then it grows the label downward to that limit. The label never shrinks, and a label that already fits is left alone.

I could reflow the whole sheet or move the neighbours. That would be a larger job and could disturb English layouts that are already correct. Growing only into free room matches how captions behave, and it keeps every other item where it is. Frames are excluded from growth: they surround other items, and widening one would change the box that holds them. They are still measured, so the test can flag a cut frame caption.

Cost matters. Every measurement takes a DC round trip, which is slow under Wine. So `add` calls `make_room` only when `i18n::language_in_use()` is not English, because English labels were placed for their own texts. `set_text` always calls it, since a text set at run time is unknown. It then invalidates both the old and the new rectangle so that the area the label grew over repaints. The catch is that growth at `add` time only sees items added before it. A later neighbour to the right could overlap a grown label. That ordering is probably acceptable for now, but forms that add in an odd order still need a look.

Edge cases: a label whose neighbour starts one pixel before its right edge still counts as having that neighbour to its right, because of the minus-one tolerance. Hidden items are ignored as obstacles, so a label may grow over something that is later shown. The minimum with the clamped limit keeps growth from ever moving past the frame or client bounds. The `std::max` keeps it from shrinking.

The header gains a public `fits` and private `needs` and `make_room`. The LanguageFit test has to recognise Sheet windows by class name, get the object through `bound_object` and check each visible non-picture item. It should report items that are cut, using `fits`, and check glyphs in the item's own font. That means `has_every_glyph` now takes the font as a parameter instead of reading WM_GETFONT from the control. The test should pin down that every sheet label in every language fits and renders.